The sound layer reports outcomes as bare integers: negative audio-platform codes sit next to small positive RIFF-reader codes, and 0 means success. Callers and tests compare against a loose set of constants, and nothing stops a result from being ignored or mixed up with an unrelated integer. We want every sound operation, including WAV parsing and reading, to report a typed outcome. Each kind of failure should be named, the underlying system error should still travel with it for messages, and the compiler should catch an ignored or mistyped result. The WAV reader's tests need to check these named outcomes.

Today `SoundResult` is an alias of `ResultCode` from the platform's result header. The sound header defines constants on it: `kSoundOk`, `kSoundFail`, three values cast from hexadecimal platform codes for invalid parameter, no driver and bad format, and the reader's own 261, 263, 265 and 272 for cannot-read, cannot-seek, chunk-not-found and invalid-file. The WAV reader tests check `Parse` and `ReadWaveFile` against these integers. Because they are plain ints, a test comparing to the wrong family of code still compiles. A caller can also drop a result without any warning.

The need is a closed set of outcomes the compiler understands. I am replacing the alias with an `enum class SoundStatus` that lists Ok, Failed, InvalidParam, NoDevice, BadFormat, CannotRead, ChunkNotFound and InvalidFile, and I am giving each failure a short comment on when it occurs. `SoundResult` becomes a `[[nodiscard]]` struct holding that status plus an `int systemError`, so the OS or audio system code can still reach a message. Making the enum itself the return type would have been simpler. It would lose that code, though, and I don't want to widen the enum with platform numbers again. Keeping the plain `ResultCode` alias and only renaming the constants would change nothing about typing. The platform result header include goes away from the sound header.

To keep call sites readable, `SoundResult` gets an implicit constexpr constructor from a status with an optional error. That lets `return SoundStatus::BadFormat;` work unchanged in shape, for example in `DecodeWave`. I am adding a `friend operator==` against `SoundStatus`, so `ASSERT_EQ(Parse(bytes, wave), SoundStatus::Ok)` compiles directly. Inequality such as `r != SoundStatus::Ok` in `SoundBuffer::Load` relies on C++20 rewriting `!=` from `==`. I should confirm the project builds as C++20, or else add an explicit `!=`. An `Ok()` helper covers the common check. The old cannot-seek code has no counterpart in the new enum. I still need to look at whether the reader ever returned it, and if it did, map it, probably to CannotRead.

In this test file every expectation swaps its integer constant for the matching status, and the meaning stays the same. Non-PCM format tags, an extensible header, a format chunk shortened to 14 bytes and zero channels all give InvalidFile. So do an empty buffer, a non-WAVE form type, a broken RIFF tag and a WAV with no sample frames. A missing fmt or data chunk gives ChunkNotFound, including when data lies past the declared RIFF size. A fmt chunk cut off by end of file, a data chunk declared at 1000 bytes with three present, and one declared near 4 GiB give CannotRead. That last case must be refused before any allocation. Reading from disk gives Ok for a real file and InvalidFile for a missing path or a directory.

Other code changes alongside this. The reader and decoder return the new statuses. The device tests use NoDevice where they used the no-driver code, including the value handed to the recording audio's `FailDeviceCreation`, so that fake must take a `SoundResult` or status. The engine, thread and render tests compare `Create()` to `SoundStatus::Ok`. The header comment on `ReadWaveFile` names `SoundStatus::InvalidFile`. The comment above `ParseWave` still says "kWave* code" and should be reworded while I'm there. Any remaining use of the old constants or of `ResultCode` in the sound code needs a search.

The tests should pin each malformed input to its exact named status rather than just "not Ok". That way a regression that swaps CannotRead for InvalidFile shows up. `systemError` doesn't matter to equality, which is fine for these checks. A device-level test could later assert that a platform failure carries its code through.